The sweep rate drifts after the machine stalls. Each sweep step is sized from a passes-per-second figure averaged over the whole sweep. A single long pause, such as a busy machine holding up one pass, lowers that average, and the sweep then runs too fast for a long time afterwards. The time lost during the stall is also never swept. The sweep should move by the time that actually passed, for logarithmic and linear sweeps alike, so the configured rate (for example three octaves a minute) holds both across a stall and after it.

Today AdvanceSweepFrequency recomputes run.LoopRate as SweepTicks / ElapsedSeconds once more than 20 ticks and 2 seconds have gone by. The tick counter is bumped in RunControlLoopPass while the sweep runs. PassesPerSecond returns that rate, or falls back to 1000 / periodMs when the rate is not usable. The logarithmic and linear steps divide the set rate by it. A whole-sweep average only recovers slowly from a stall. After a ten-second hold, the tick count is low relative to elapsed time, so every later step is oversized until enough passes dilute the stall. Worse, the stalled pass itself moves only one nominal step.

I'll replace the rate with the actual interval since the last step, read from the monotonic clock via Now(p). The time of that step is stored in a new run.SweepSteppedAt, and the interval is clamped at zero. The steps become rate × seconds and rate × octaves-per-minute × seconds. I take the interval before the dwell check. Otherwise a dwell's hold time would be swept in one jump when the dwell ends. RunSweep must seed SweepSteppedAt when the sweep starts from stopped. It must not reseed it on a Run while already running, matching how Mil167StepAt is handled. SweepTicks and LoopRate then go away entirely: from RunState, the loop pass, AbortTest, SetDefaultSetup, and the assertions that checked LoopRate equals 50. An UpdateRate of 0 no longer matters, since the clock paces the sweep.

Tests need Step to advance the fake clock by periodMs before each step, so the existing per-pass expectations still hold. A new test runs passes, stalls the clock for 10 s, and checks two things. First, the next pass covers the roughly 10.02 s. Second, 1500 further passes, half a minute, give 1.5 octaves.